Loading price-base and estimate documents builds a full DOM tree of the XML before any item is read. For large files this costs memory and time. Items such as elements should be read straight from a streaming XML reader, giving the same results as before.

Today TQv_Element::ReadFromNode takes an XmlNode and passes it on to TQV_Item::ReadFromNode, which returns an XmlNode. Its TreeOnly and SynchronizeFolders parameters are ignored, because it always forwards false, false. After that it walks its parent chain of chapters and containers and fills in element data. The base class is being moved to a pull-style XmlReader interface with ReadElement and ReadElementChildren, which return a bool or a count, so every override has to follow. TQv_Outlay, the chapter class and the header for this class change in the same step.

Here the change is mostly one of signature. The element override becomes ReadElement(XmlReader&, ...) and forwards the reader to TQV_Item::ReadElement, still with false, false. The unused parameters lose their names. The post-read logic that walks parent chapters does not touch the node, so it should carry over unchanged. I still need to check whether any later code in this function used the returned XmlNode. A test should load a base-data document with nested chapters and confirm that element properties such as mass come out the same as with the old reader.